Driver callbacks routed through toDriverOnMain can reach the delegate out of order. A scan time-out fired from a timer on main may be delivered inline, ahead of link events posted from the central's queue. The driver should always hear each event after the reporting call returns, in reported order.

Apart from client codes 11 and 12, which still go straight to toDriver, toDriverOnMain hands the call to RunLoop::main()->perform behind a weak_ptr guard. The comments elsewhere stress "always queued" and "never run here", so perform probably runs the block inline when the caller is already on main. That fits the symptom. The scan time-out timer fires on main and reaches the driver during the reporting call. Link events from the central's queue are posted and wait their turn. The driver then sees them out of order and re-entrantly.

I am switching to DispatchQueue::main()->async, the same primitive the timer and transfer code is moving to. That gives a single FIFO queue with no inline path. Adding my own "am I on main" check would only rebuild the inline path. The weak_ptr guard stays, so a controller destroyed before the block runs is skipped. A test should fire the time-out on main and a link event from another thread, then check that neither reaches the driver before its reporting call returns and that they arrive in the order reported.